The update-run source file has drifted from the rest of the tree. Its includes are in no particular order, its code sits in the global namespace, and its layout does not match the project's formatting rules. That makes diffs noisy and leaves names such as UpdatePerformer open to clashes with other code that links into the same program. The file should compile with its definitions inside the project's UpdateNew namespace, with sorted includes and consistent formatting, in step with the neighbouring files. Behaviour, including every callback label string, must stay exactly the same.

The file implements UpdatePerformer: runProductUpdate with its exception handling, performUpdate, specialDownloadFiles, readProductInfo, moduleFileLists and performSelfUpdateActions. All of it is defined at global scope. Only the small helpers are tucked into an anonymous namespace, among them kSelfUpdateModule, kSelfUpdateDir and IsSelfUpdateName. The project includes are scattered in no useful order; base/Exception.h, for example, sits after product/UpdateXMLParser.h. Several one-line functions are crammed onto a single line, and the long callLib and callGui calls wrap their arguments under the opening parenthesis. The neighbouring sources are being brought into the same shape: FileProcessor's files and the module installer get sorted includes and an UpdateNew wrapper. This file has to follow, or the definitions here would no longer match declarations that probably move into that namespace in the headers.

The core change is to open namespace UpdateNew after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. I prefer that to qualifying each out-of-line definition as UpdateNew::UpdatePerformer::..., because the enclosing block keeps the file-local helpers in the same scope and needs only one edit. A using-directive would not do the job at all. It does not place definitions in a namespace, so the file-local helpers would stay outside UpdateNew.

I sort the includes alphabetically by path: base, then codec, config, download, plugin, product and run. This shifts what each header sees first. If some header quietly relied on an earlier include, such as a type from base/Exception.h or base/StringUtils.h, reordering could expose it. So the build is the real check here, and any such header should get its own include rather than depend on order.

The reformatting should be purely mechanical. I put the bodies of IsSelfUpdateName and UpdatePerformer::callbacks on their own lines, and I move the callLib and callGui arguments to a four-space continuation starting on a fresh line. The conditional globalPre call gets split from its if, and the JoinPath that builds mirrorPath breaks after the equals sign. The wide-string labels, such as the text starting "onUpdateCriticalError(cException.twhat(), " and the notifyModuleFileList text, must keep exactly the same characters. They are only re-indented, and adjacent literals still concatenate to the same text. The argument order to each callback, the error codes such as ERR_PLUGIN_INVALID_EXIT_CODE and the Msg<246> fatal log all stay as they are.

Other things have to change together. The UpdatePerformer header and whatever declares the callback, config and file-processor types need to be in UpdateNew, or this file fails to find them. CUpdateLibCallbacks, CUpdateGuiCallbacks, UpdateDirs and CDownloadServersHandler are referenced unqualified, so they must either live in the namespace or stay global where lookup still reaches them. Callers that construct UpdatePerformer from outside the namespace, probably a main or an entry point, will need the UpdateNew qualification. The names Exists and PendingMarkerOf in other files stay in their own anonymous namespaces, so they do not collide across translation units.

For tests, the main point is that nothing observable changes. The existing update-run tests should pass unmodified. A check worth adding, or confirming, would compare the exact label strings handed to callLib and callGui on the critical and non-critical error paths against their previous texts, since reflowing is the one place a stray space could sneak in. A clean build with the includes reordered also confirms that no header depended on include order.